When someone chooses an editor in the picker, there is no quick way to turn that choice into a rule. The settings window should offer to open the rule editor already prepared for a new rule: "Parent folder is" that folder, always opening in the chosen editor, named after the folder, and placed first when saved. That saves users from rebuilding by hand the rule they just acted out.

Today RuleDraft can only start a blank new rule with forNewRule, which gives one parent-folder condition on the path it is handed and the default editor, or load a stored rule with fromRule. I want a third starting point for a picker choice. The simplest approach is to build on forNewRule with the folder in place of the home path, so the id, the condition row and the route's default preference order all come out the same way, then override the name, action kind and checked bundle. Copying forNewRule's body would let the two drift apart. The name is QFileInfo(folder).fileName(). For a folder path with a trailing slash, or for the root, that is probably empty, so I need to check how the sheet treats an empty name.

The settings controller needs a proposeRule entry point on the selected route. editRule's sheet opening should move into a shared openRuleSheet that takes a draft, an existing flag and a placed-first flag. Tests should pin down the draft's single condition on the folder, the name, specificEditor with exactly the given bundle ID, and that saving puts the new rule first.